The gateway tests cover a Modbus TCP gateway that answers under the wrong transaction identifier, but not one that answers late, after the repeat interval has passed. A late answer must do no harm, whether it comes over RTU-over-TCP or Modbus TCP, and the tests should pin that down.

The parameterised gateway suite runs each scenario against a row naming the transport prefix ("tcp://" or "mbtcp://"), whether libmodbus is the peer, the pymodbus framer ("rtu" or "mbtcp"), and extra arguments for the simulated gateway. The only misbehaviour covered today is "--wrong-id 2", which answers under another transaction identifier. Answers that arrive after the repeat interval are not covered. Such an answer could be taken as the reply to the next request, or it could break the read-out and write checks.

I am adding two rows that pass "--late 25" to the pymodbus gateway, one per framer. RTU over TCP has no transaction identifier to reject a stale frame, so it needs its own row next to Modbus TCP. I assume the gateway script accepts a "--late" option, and the value 25 must push the reply past the repeat interval. That option and its meaning still need checking in the script. The row names also serve as test names. The file's header comment should say that late answers do no harm, as wrong-identifier answers already don't. The existing scenarios then pin down that every read-out still matches and every write still lands.